In full-standard mode, the order bits are read the way the library's first version read them, not the way T.82 defines them. SMID alone is accepted and SEQ with SMID is refused. Multi-plane streams then come out, or are read, in an order that T.82 does not define, and streams from other encoders fail. Full mode should follow T.82. The compatible mode should keep its present reading so existing streams still decode.

Today `sdeNesting` maps `order & (kSEQ | kILEAVE | kSMID)` through one table. In that table SMID alone gives "psd" and SEQ|SMID gives null. T.82 says the opposite: SMID alone names no order, and SEQ|SMID is "psd". With one plane the two readings differ only on those two bytes. With several planes, a stream written under the old table does not match what the standard announces. `sdeAt` and `sdePosition` also silently fall back to "dsp" on null, which hides the problem.

I'll keep both tables and give `sdeNesting` a `full` flag. `sdeAt` and `sdePosition` will take the nesting from the caller instead of working it out from `b.order`. The scan picks the nesting by mode and refuses null. The encoder, `writeInOrder`, `codingOrderAnnounced` and `stripeAbsent` use the standard table. Tests should swap orders 0x01/0x09 for 0x05/0x0D, treat `(order & 7) >= 4` as stripes outermost, and round-trip 2–12 bit planes under every allowed order.